The GUI test harness does not behave the way a real user does. Simulated typing and key presses can miss their target because the test window is never made active and no widget has focus. Tests need a focused search box in an active window, especially now that the search box gets keyword completion, which depends on focus.

Right now WindowHarness builds the MainWindow and calls show(), and nothing more. The window may never become the active window, so focus-driven behaviour does not happen. TypeWithInputMethod sends a QInputMethodEvent straight to the widget without giving it focus. A real input method commits text to whichever widget has the focus. The search box is about to get a completer that remembers keywords, and it probably reacts to focus and key handling, so the harness has to reproduce those conditions or the tests will not match real use.

I will call activateWindow() after show() and wait with QTest::qWaitForWindowActive. I ignore its return value rather than failing construction, because some headless platforms never report the window as active. In TypeWithInputMethod I will set focus on the widget before sending the event. Tests should pin down two things: text typed this way lands in the search box, and keyboard interaction with the completer works once the window is active.